Selecting a satellite whose element set came from an OMM record with a catalogue number too large for any TLE leaves its element lines empty. The mount is still sent an upload it can only refuse, and the log blames a bad TLE. Instead, such a set should not be sent at all, and the log should say why. Also, when a mount refuses an Alpha-5 numbered set, the log should point out that older firmware may not read that form.

Right now `TransitChain::start` logs the selection and then queues `MountProtocol::uploadCommand(nameLine, line1, line2)` every time, with `uploaded` wrapped through `guarded`. If either element line is empty, the mount gets an upload it is bound to refuse, and the user sees only "TLE has invalid format." So I check for an empty `line1` or `line2` before anything is queued. In that case I log a warning that the catalogue number is above 339999 and no TLE can carry it, and I return. Numbers from 100000 up are written in the Alpha-5 form, with a letter in column 3. I still send those lines unchanged, because some firmware may accept them and refusing them up front would block mounts that could cope. What I add is a note: I compute whether `line1[2]` is a capital letter, checking the size first. I then pass the name through to `uploaded` so that a refusal can add a warning about Alpha-5. `guarded` binds a one-argument member, so I capture a `QPointer` to the chain along with the name in a lambda. That keeps the same protection against the chain having gone away. The header declaration of `uploaded` gains the extra parameter.

Tests need to pin down two things. First, a set with empty lines sends nothing: the only thing left on the link after the handshake is the Stop, and the log holds the Info line and then the warning, word for word. Second, an Alpha-5 set with the number in column 3 is sent as it stands, and an "E" reply logs the Error line followed by the Alpha-5 warning.